The profile summary shows figures that are read from a profile file, and it puts them into its labels exactly as stored. A line break or control character in that file therefore reaches the window unchanged. Each figure should appear as a single line of printable text.

Every figure on this form goes through the local `set` helper, which passes the string straight to `QLabel::setText`. Values computed here, such as the ungrouped `kbps` number, are harmless. The other fields come from the profile file, so a newline, escape or other control byte in a name reaches the label and can break the layout into extra lines. Fixing it in `set` covers every label at once, so no call site can be missed. I'll run the text through `platform::printable` from the shared `shown_text` header. The agent views use the same helper for server-supplied paths, so this form will treat odd characters the way they do.

I only need the one-line form here, not the length-capped variant used for error messages. Whether these labels should also be forced to plain text format still needs a look. A test should load a profile whose field contains a line break or escape and check that the label shows one line, with the bad byte probably turned into '?'.